Today, every time a statement fetches a row, it opens and reads every blob column in full. That makes walking many rows slow when the blob contents, such as long product descriptions, are rarely looked at. Callers need a way to fetch rows without pulling blob contents right away and to read a given blob's contents later, on demand, within a transaction.

Right now `Statement::fetch` handles SQL_BLOB by taking the ISC_QUAD id from the row buffer, calling `openBlob` on the connection with the current transaction, and reading segments in 32768-byte chunks. It then turns the bytes into a QString for sub-type 1 and a QByteArray otherwise. That means a round trip per blob per row even when nobody uses the value. I want to pull that reading code out into a free function, `readBlob(Connection&, Transaction&, const BlobId&)`, so it can run later. I'll also add a `BlobId` struct holding the quad's high and low parts plus whether it is text. Behind a `setDeferBlobs` switch on Statement, the fetch stores the id in the QVariant instead of the contents. That needs `Q_DECLARE_METATYPE(fb::BlobId)`, and a defaulted `operator==` so values can be compared.

I keep the flag off by default so existing callers still get contents. Putting `readBlob` outside Statement lets dataset code read a blob after the statement has moved on, as long as the blob id is still valid in the transaction it passes. I should check how callers manage transaction lifetime. The text flag has to travel with the id, since sub-type is known only at fetch time. A test should check that a deferred fetch yields a BlobId. It should also check that `readBlob` on that id returns the same QString or QByteArray that an eager fetch gives, for both text and binary blobs, including blobs larger than one chunk.